Reading target files is fragile today. A file that shrinks or is replaced while it is being read gives short or broken data, with nothing to say why. Error messages always carry the file's name, so a host cannot show the bare cause ("Permission denied", "not a regular file"). The file-reading interface should work from the size a file had when it was opened and ignore bytes appended later. A file that ends early should fail with a recognizable error that says the file changed, and every read error should offer its cause apart from the name.

Today IReadOnlyFile::Map is documented as mapping a range read-only, and the POSIX backend does this with mmap and a view that unmaps on destruction. ReadAt copies up to n bytes and answers the count, and that count is also short when the file has shrunk under us. A mapping over a truncated file can fault rather than fail cleanly. EOSError holds only a code and a what() string built as "path: strerror", so a caller that wants the cause alone has to cut up that string. The POSIX file code is moving out of the live-host source into its own header, and the callers (the PE parser reading on demand, the rule's single opened file) will rely on the contract I write here.

I am redefining the contract rather than the mechanism. Size is fixed when the file is opened. Map hands back bytes in a buffer the view owns, so it is no longer a mapping that a shrinking file can invalidate. ReadAt returns less than n only at the end of the file. If the file ends before its recorded size, the read throws a new EFileChanged. That class derives from EOSError with code 0, so any existing catch of EOSError still takes it. I am adding a Reason() accessor and a constructor that takes an explicit reason. When no reason is given, Reason() falls back to strerror(code), or to what() when the code is 0. That fallback needs <cstring>.

Edge cases: an EOSError with code 0 and no reason must not give strerror(0) but its what(). EFileChanged must give its fixed reason. Tests should pin these down, and also check that bytes appended after opening are not read and that truncating a file mid-read makes ReadAt and Map throw EFileChanged.